Building the objects table and counting verdicts looks up every object's entry again by URL, though the store already reaches each object through its entry. The report should get each object's verdict and reason from that entry directly, with identical output and id order.

The objects table now walks ObjectsById and calls store.Find(object->Url) for each object. It falls back to TVerdict::Fine and an empty reason when nothing is found. CountVerdicts does the same lookup and skips objects that have no entry. ObjectsById builds its list by scanning FEntries for entries that hold an Object, so every object already comes from an entry. Looking it up again by address is wasted work, and the fallback branch can probably never run. I'll have the store return the entries themselves, stably sorted by Object->Id, and rebuild ObjectsById on top of that so both keep one order.

The report then reads entry->Verdict and entry->Reason directly. CountVerdicts' count lambda takes the entry as a parameter. Page and external rows still call Find themselves, because their entry may be missing, for example the start page that nothing references. A test should check that the objects table's rows, order, verdicts and reasons, and the verdict counts, stay the same.